The main window exposes its file chooser and screenshot converter as public, writable fields. Any caller can overwrite them directly. They should be kept private, with callers still able to supply their own file chooser and converter. The benchmark driver and the window tests depend on this to script which files an open command picks.

Form1 declares `FileChooser Chooser` and `ScreenshotConverter Converter` as public members. The open commands read the chooser, and the screenshot reads the converter. Tests and this benchmark program assign to `form.Chooser` to fake the file dialog. I want both to become private members, `chooser_` and `converter_`. Replacement goes through a setter. The converter also gets a const getter, probably because something reads it back, though that still needs a look. I'd rather not add a chooser getter until someone needs one.

This driver sets the chooser twice, before the small log and again before the big one. Both spots become `SetFileChooser` calls and keep the same `FixedFileChooser` arguments. Every test that assigns a lambda or `CancellingChooser()` changes the same way. That includes the one that swaps choosers from inside a timer while a load runs. Any code that reads `Converter` directly has to be found and switched over. The existing tests should keep passing with only their chooser assignments changed.